The rule for how equation and condition names advance across a statement or a list is written out by hand in two places here: once when computing the names before each statement of a family, and again when checking that a family ends where the next one starts. The two copies can drift apart. Both should follow a single shared rule, so that the numbering is defined in one place.

Today `namesBefore` fills an array of local `NameState` values. For each statement S it adds `expr::Counts<S>::equations` to the running equation count and sets the conditions from `Counts<S>::lastCondition`. `familyEnds` repeats the same arithmetic for the whole list. Apart from the group count, that check is the same transition applied to the list as a whole. I would rather take the transition from `expr` as `expr::namesAfter<T>(state)` and use `expr::NameState` directly. The local `NameState` then probably goes away, and its uses elsewhere in this file still need a look. I could write a second local helper here instead, but the point is to have one definition in `expr` that other code can share.

The rewrite must not change any result. `namesAfter` has to return exactly what the old expressions did: equations plus `Counts::equations`, and conditions from `lastCondition`. `familyEnds` still compares groups separately, because `NameState` carries only equations and conditions. A test should check `namesBefore` entries and `familyEnds` for an empty list, a single statement, and a list whose statements have no conditions.